The work area's public interface exposes whether it is animating, yet that is an internal detail that outside code and tests should not depend on. The note on when the "covers every pixel" hint must be refreshed is also too vague, which risks the hint going stale.

Right now `isAnimating()` sits in the public section beside `isCentral()` and `currentFrame()`, so any caller can query it. Outside code probably only needs `currentFrame()` and `cachedFrame()`, which are already there for tests and the paint. I want to make `isAnimating()` a private helper next to `renderFrame` and the other internals. That means searching the project for outside callers, tests included, and moving them to `currentFrame()` or whatever they actually need. Otherwise the build breaks.

The comment on `updateOpaque()` only says it must not run during a paint and that the caller holds `lock`. It does not say when it is owed. I'm spelling that out: it is due wherever `frameIndex`, the program or the size changes. Every such site still needs checking for a call. A test should pin that after the frame advances or the size changes, the opaque hint matches the picture now shown.